When a workbook from another program stores TRUE() or FALSE() as formulas, loading it turns them into plain Boolean constants. Saving the book then drops the formula, and the file no longer matches what the other program wrote. These cells should stay formulas that compute to the right Boolean and be saved as they were read.

Today the reader special-cases the formula texts "TRUE()" and "FALSE()" and stores a Boolean constant in their place, probably because the evaluator has no such functions. An unknown name falls through to #NAME?. So the fix belongs in the evaluator, and once it is there the reader shortcut can go. I make TRUE and FALSE computed functions. With no arguments they return the Boolean, and given any argument they return #VALUE!. I also add both names to the IsComputedFunction list, because a name missing from that list probably is not treated as computed elsewhere.

The file's doc comment listing the supported functions needs the two new entries. A test should load a book holding TRUE() and FALSE() cells, read it both directly and through ranges, and check after a full calculation that the cells still have formulas and hold true and false. After saving and reading again, the same should hold. The saved XML should keep <f>TRUE()</f> with its cached value.